When adding layers to a set, or copying a set, stops before a single layer entry is in place, the set can be left with an empty child list and its eye still showing as on and enabled. Any set with no layer entries should follow the list's rule no matter how the adding ends: no child list, and its eye off and disabled.

Right now the rule for a set without layers is coded inline in two places. RefreshSet sets the eye picture to kMgdEyeOffPictureID, disables the item and deletes the child list. ApplyDeleteInfo does the same steps in a different order, with a null check. There is already a shared helper, MgdSettleSetWithoutLayers, so those two spots should call it. ApplyChildLayer and CopyLayerEntries are different. They create the child list first and then loop over layers, and the loop can end, or the function can return, before any entry is added. Then the empty list stays and the eye stays as it was. For a copy, that means it keeps its source's eye.

I could call the helper at each return, but the exits are spread out and new ones would slip through. So I'll add a small scope guard that calls the helper in its destructor when MgdLayerEntryCount is zero. I'll build it right after the child list is created and make it non-copyable. Tests should cover an apply or copy that adds no layer and check that there is no child list and the eye is off and disabled. A set that gets one layer must be left untouched.